The number-text test file has drifted out of the project's clang-format style. Several initializer tables have been hand-aligned or packed unevenly. These include the printf format lists, the integer value list, the decimal scan texts and the UnsignedScanKeepsToItsLimit case table. A format check, or anyone running clang-format over the tree, would therefore churn this file. I want it brought into line with the formatter so that it stays stable under reformatting, with no change to what any test checks. The one table whose paired, commented layout carries meaning should keep that layout rather than be reflowed.

The test file holds long braced initializer tables that were laid out by hand. In FloatConversionsOfTheDefinitionsAsPrintfPrintsThem the formats array has columns that almost line up but not quite. IntegerConversionsAsPrintfPrintsThem packs more entries onto some rows than others, and its values vector is padded to widths that no longer match. DecimalFractionsScanAsFromCharsReadsThem squeezes a mix of short and very long strings into ragged rows. None of this matches what clang-format produces, so any formatting pass rewrites these blocks. Other files are getting the same treatment: long conditions split, short bodies joined, trailing comments realigned.

The fix is to let clang-format decide the layout wherever its output is acceptable. For the formats arrays that means it packs entries into evenly padded columns up to the line limit. The int64 values get the same column treatment, on a fresh line after the opening brace. The texts vector is different. It mixes strings like "0" with "1.00000000000000000000000000001" and "2.2250738585072014e-308", so the formatter falls back to one element per line. That is long, but it is what the tool settles on, and fighting it with a trailing comma trick or manual breaks would just reintroduce drift.

UnsignedScanKeepsToItsLimit is the exception. Its cases are placed mostly two per row, with trailing comments such as "a digit above a limit below ten" attached to specific pairs. Reflowing would separate the comments from the cases they explain. There, I fence the table with clang-format off and on markers instead of accepting the reflow. The "off" marker sits just before the closing brace of the struct and the opening of cases, and the "on" marker follows the table's closing semicolon. That matches how another file guards the GpsRecordLines argument list. The marker sits inside the struct body, which is fine since it is a comment.

The edge case to watch is that reformatting must not alter any literal. The strings must keep their exact spelling, including "", " 1", "1 ", "% .2e" and "%3hu m" with their inner spaces. The integer entries must keep their suffixes and forms, such as -0x80000000LL, 'Q' and 0x100000000. Element order matters too. The loops iterate the arrays directly, and mismatch messages print the format or text, so any reordering would change diagnostics, though not pass/fail. I only change whitespace and line breaks, plus the two comment markers.

Nothing else in the file needs touching. The helpers IntegerByPrintf and DoubleByFromChars, the random loops seeded with 3 and 5, and the expectations all stay as they are. The sibling formatting changes in the other sources are independent reflows and comment markers and share no code with this file.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the existing tests compile and pass exactly as before. Running clang-format over the file afterwards should also produce no further edits, which pins down that the layout is now the formatter's own and that the guarded table survives untouched.